Kind-block reading and writing is dispatched by family today. Each family entry point probes the node's kind with a chain of `Node_As` checks and reports whether the node matched. Adding a kind means editing those chains and the central dispatch. Each kind should carry its own block handling, so that kinds can be added or moved without touching a shared family switch.

This internal header declares the per-family entry points: SceneBlock_WriteSprite/ReadSprite, WritePhysics/ReadJoint, WriteWorld/ReadWorld, and WriteStateMachine/ReadStateMachine. Each returns bool, and the dispatch in scene_blocks.cpp calls them until one claims the node. Inside, every family repeats `Node_As` probes, e.g. the sprite family tries texture, frame animation, then animation player. The family grouping is the cause. It ties unrelated kinds together and forces runtime type probing at two levels.

The plan is for each registry row to hold `writeBlock`/`readBlock` hooks with a uniform signature. A hook only receives nodes of its kind, so it can use static_cast and return void. The public scene_blocks.h will declare the per-kind functions. This file then drops the family declarations and the comment about them, and keeps the small conversion helpers and SceneBlock_Resources. The family definitions elsewhere must be split or retyped to match. The joint block apparently moves out with its kind. I still need to check that the world family's replacements exist and that no caller still uses the old names. A test should round-trip a scene containing every kind that has a block, including the four body kinds' "shapes" and a state machine.